The QC commands are tied to one concrete SQLite-backed store, returned by value from the context. That makes it hard to swap in another storage back end or to test the commands without a database file. The goal is for the commands to work against the store as an abstract interface, so that the concrete store can be chosen in one place. The output of "qc add", including the list of failed evaluations with their messages, should stay as it is today.

Today QcContext::Open returns a QcStore by value. Every subcommand holds it directly and calls Entries, Spectrum, Path and Add with a QcNewEntry that points at the SpectrumEvaluation. In the add command, Record builds that QcNewEntry. When an evaluation failed, FailedEvaluations takes the evaluation and calls NiOxRecord again to pull the "errors" object out of the record. So the record is built twice: once inside the store and once for the message.

I am turning QcStore into an interface. Open will return a std::unique_ptr<QcStore> that holds a SqliteQcStore, and the commands will dereference it. Loading entries becomes a free LoadEntries over the store. Building the entry moves out of the store into NewQcEntry, which returns a full QcEntry that carries its record. That means Record can hand entry.record to FailedEvaluations, and the helper can take the Json record instead of rebuilding it from the evaluation. This is cleaner than keeping a pointer-to-evaluation entry type, which would tie the interface to SpectrumEvaluation.

In this file, Add's loop passes *store to Record, and Record keeps taking a QcStore&, so it works with any back end. The message still prints "; failed: " followed by keys and messages joined by ", ", only when e.results.AnyFailed() is true. The other commands need the same pointer treatment, and Path is renamed to Where. Tests should construct SqliteQcStore directly and check three things: entries come back in acquisition order with their spectrum attached, a duplicate spectrum is not added again for the same detector, and an empty detector name throws QcError. It is also worth checking that the failed-evaluation text matches the errors in the stored record.